Starting the editor with a FIFO or a device as its file argument makes it wait on the open, and the window never appears. With `/dev/zero` it may read without end. A path that is not a regular file should be refused at once, with a reason naming the file. The start-up template should stay loaded, just as it does for a missing file or a directory.

Today UnreadableReason opens the path with a plain `::open(O_RDONLY)`, then uses fstat only to catch directories. A FIFO with no writer blocks that open, and it blocks before the window is shown. A character device such as `/dev/zero` opens fine and passes the check, so it goes on to be read as a template. The root problem is that the check only rejects folders, when it should accept only regular files. I'll send the check through the shared OpenRegularFileForReading helper. That way the window gives the same reason string as the CLI paths that refuse non-regular files. I'd rather not add another S_ISFIFO/S_ISCHR branch here after the blocking open, because that open is exactly what hangs.

The command-line open test should add a FIFO made with mkfifo and left without a writer, plus `/dev/zero`. Both should expect kNotRegularFileReason. The existing cases should keep their errno messages: missing file, directory, and a path through a plain file. The FIFO case passing also proves the open no longer waits.